The Cluster3D command has no test that pins down how it reads its cluster count. A fractional count should be truncated toward zero, so 3.9 gives 3 clusters. A count that truncates below one should take the normal error path, without producing a result.

The volume command tests check the filters' outputs and their input-count errors. Nothing yet covers how Cluster3D turns its number argument into a cluster count. The intended rule is that the count is truncated, and anything that ends up below one is refused. I want a test that makes this behaviour explicit. For the good case I write 3.9 into a number file and run Cluster3D on the volume. I check that it exits with status 0 and prints kResult0. I also check that the slot-0 image has the same size as the volume and equals exactly what Cluster3DFun gives with 3 clusters. Comparing against the library function keeps the test independent of how the clustering works inside.

For the bad case, 0.5 truncates to 0. Before that run I delete the earlier result file, so that the check for a missing slot-0 result means something. The error path is status 1, no stdout, one line on stderr and no result file. That pattern will probably be useful to other tests too, so I put it in a shared expect_error_path helper on RunnerTest rather than writing it inline. I still need to confirm that the command itself refuses counts below one. If it does not, that is the next thing to change.